When a test-mode window's command list is shorter than a form expects, the lookup by index currently fails as an uncaught standard out-of-range exception. That does not match how the application reports other runtime failures. A missing command entry should instead surface as the application's usual "subscript out of range" failure (failure 9), with a message naming the missing entry. This should hold the same way in every test-mode form.

Today the forms fetch command entries with `commands_.at(...)`. Examples are jogope2_frm's ReadParameterByNumber and WriteParameterByNumber (entries 22 and 23), motor_frm::Start (entry 2), and TestModeForm::Request and CopyFirstPatternBit. When the list is too short, `at` throws std::out_of_range. That escapes the project's failure reporting rather than arriving as the subscript-out-of-range failure users and handlers expect. Catching std::out_of_range in each caller would scatter the same conversion code everywhere. A single accessor on TestModeForm puts the bounds check and the RuntimeFailure with kSubscriptOutOfRange in one place. It needs to be protected, next to `commands_`, so the subclasses can use it. It also rejects negative indices explicitly before the size comparison, because callers pass int.

Every `commands_.at` call in the subclasses has to switch to `entry(k)`. Inside Request, a parameter is already named `entry`, so the member has to be reached as `this->entry(entry)`. In motor_frm, a local variable is also called `entry`, so I rename it to `status` so it no longer hides the member. The only other edit in jogope2_frm is a comment rewording. Tests should pin down that an index equal to the list size, and a negative index, both raise a RuntimeFailure carrying kSubscriptOutOfRange whose message says "command entry k is missing". They should also check that in-range indices return the same string as before.